The adjustment finder and the quotation finder each run their search query and fill the grid with the same hand-written loop, so any fix to how found rows are listed has to be made twice. Both finders should list results through one shared path and behave identically.

Today frmAdjustmentFind::search sets a busy cursor and runs the statement from searchSql through data::RunQuery. It turns each row's first three fields into text with data::FieldValue using u's', hands that list to grid()->setRows, and then focuses the grid. frmQuotationFind::search does exactly the same thing with its own searchSql arguments. The duplication exists only because neither form had a shared place to put it. CodeDateRange already serves both finders, since it builds the code and date conditions, so it is the natural home for a static helper that takes the grid and the SQL.

I prefer a static function over a base class. These forms already use CodeDateRange statically, and a new class hierarchy would be heavier than this needs. Moving the loop means this file no longer needs data/Sql.h or ui/BusyCursor.h, and CodeDateRange has to include them along with widgets/Grid.h. Its header only needs a forward declaration of widgets::Grid. The behaviour should stay exactly the same, including exactly three text columns and focus landing on the grid. Both finders still pass in their own SQL, so other finders that might share this loop probably deserve a look. A test should check that a known query fills the grid with the same rows as before and leaves focus on it.